Every program profile now has a factory window with its gain and tuning pages and a factory tree. The analogue page and the factory login still carry guards for profiles that lack them. Those cases no longer exist, so the code should assume the pages are present rather than quietly doing nothing.

Today `frmAdv::buildAnalogPage` returns early when `st().profile->tuningLayout` is null. `RefreshAnalogSet` and `ApplyAnalogSet` both return when `Text1[0]` is unset, which probably happens because the page was never built. `showFactoryLogin` likewise returns when `profile->factory.tree` is empty. These guards date from profiles without a factory window. That is no longer true, so the checks are dead weight. Worse, they can hide a misconfigured profile: the page silently stays empty instead of failing visibly. I'd rather drop all four guards and record the invariant next to `tuningLayout` in `Profile`.

The risk is a profile that still leaves `tuningLayout` null or has an empty tree. I should check each profile definition before relying on this. `tuning_.analogBase` probably comes from the layout, so it needs a look as well. A test should build the analogue page for every profile, check that `Text1[0]` and the combo boxes exist, and run the refresh/apply round trip on `MemData`.